The send benchmark drives the TCP client port as if the port itself read reply lines and reported them to a listener. Line handling is moving off the port into a separate layer stacked on the socket, so the benchmark needs to read the server reply the way the core does. That keeps its measurements meaningful and keeps it compiling.

Today the benchmark attaches its no-op listener, Quiet (derived from TcpClientListener), to the port with port.setListener. After sending a message as one block or as pieces, it calls port.waitForLine to read the sink's reply. Line assembly and listener callbacks are being split out of TcpClientPort into a line stage that wraps the port together with a wait handle. So the listener interface and the line-waiting call no longer belong to the port, and the benchmark has to follow. I could keep some port-level line wrapper only for the benchmark, but then it would measure a path the core no longer takes. Building the real stack costs just two extra objects.

Quiet becomes a LineListener with the same three no-op overrides. I construct a WaitHandle over the port and a LineStage from the port, the wait handle and quiet. This happens before the timeout, host and port are set, and the order probably doesn't matter since those settings stay on the port. Sending still goes through port.sendAll. Only the reply read switches to lines.waitForLine. Error reporting still reads port.lastErrorText, which I need to confirm the line stage still fills in on failure. Both the block and piece variants should run without SkipWithError firing.